Typed values and loaded configurations are dropped without a word. If I type a block size or a sampling rate the program cannot use, it keeps the old value and says nothing. With external start on, a bad rate is even passed along. A typed rate never moves the rate slider, so the slider shows a different rate from the one in use. A configuration file with out-of-range values, unreadable content or no usable keys is half-applied or ignored silently. The multi-record packet number field can also disagree with its slider. I want each refusal explained in the status bar and the controls to match what is actually in force.

Right now ApplyComboBoxSize stores the result of LeadingBlockSize in TypedBlockSize before checking it, so a refused entry leaves a bad typed size behind and nothing is reported. ApplyComboBoxFreq also assigns TypedRate first. With CBExtStart checked it goes straight to TrackBarChange, even when the parsed rate is zero or negative. I will parse into a local value, refuse with a message, and assign only a usable value. ReportTypedValueNotTaken puts the kSizeNotTaken or kRateNotTaken text, with the typed string, in the status bar. TypedValueRefusal keeps that status text so that EndTypedValueRefusal can clear it once a typed value is taken, and not wipe some other message.

The rate slider is the subtle part. A typed or picked rate should stay in force until the user moves the slider, so the slider's OnChange now zeroes TypedRate. That means ShowRateOnTrackBar has to set the slider position quietly, without firing OnChange. Otherwise showing the typed rate would cancel it at once. The same call follows the recent-rate pick in ComboBoxFreqChange.

For configurations, I am replacing the per-call min and max in the reader with ranges taken from the ConfigKeys table. An out-of-range value is either clamped to the nearer bound or replaced by the key's default, with a trace line. A key that has no default and holds junk counts as missing. LoadCustomCfg leaves everything unchanged when the file cannot be read or holds no usable key. The status bar says why, and ConfigLoadNotice keeps that reason for a file that exists. I am splitting ShowStoredPacketValues out of FillPacketControls so that stored packet values can be shown again without resetting EditDelay. It now also writes EditPacketNumber from the slider's clamped position. Probably a loaded configuration calls it; I need to check. I am also dropping the ProbeBoard declaration. It probably has no callers left, but I need to confirm that before removing it.

Tests should cover several cases. Typing text like "abc" or a size at or below the minimum must leave BlockSize unchanged and show the message with that text, and a later valid entry must clear it. A bad rate with external start on must change nothing. A typed rate must move the slider and still hold until the slider is dragged. An out-of-range configuration value must end up clamped or defaulted, with a trace line. An unreadable or empty file must change nothing and record the reason.